On an air with a path loss model, the RPD register only goes to 1 when a packet is stored, which is what the perfect link does. A real nRF24 reports detected received power instead. RPD should follow the carrier detector during RX mode, and latch at a valid packet or when the receive period ends. That way carrier-detect and channel-scan code behaves realistically.

Right now `take` sets `s_.regs[kRpd] = 1` for each stored packet. Nothing ties RPD to the power that actually arrives, so a strong interferer or a weak lost packet never shows up. I plan to give the receive engine a power detector fed by the same signals the demodulator sees. On the physical air, RPD then comes from that detector, and the store-sets-1 rule stays only for the perfect link. The chip state needs to track the receive period. I'll add `rpdPeriod`, `rpdLatched`, `rpdLive` and `rpdLiveFrom` to ChipState. While live, RPD follows the detector. Otherwise it holds whatever was latched at a valid packet or at the period's end.

One edge case is a PRX returning to RX after sending its ACK: that is still the same period, not a new one. A PTX's ACK listen is a period of its own. That period ends at ESB's RX time-out unless an ACK is arriving, and it also ends at no-ACK. Because RPD is computed lazily, a register read of RPD has to sample it first, so the command decoder needs the read time. Tests should cover RPD rising while a carrier is present and holding after a valid packet. They should also check that it stays put across the PRX's ACK turnaround and latches at the ACK time-out.